Float columns do not always arrive exact when a result is loaded through the Sling engine. Right now a float column goes into the warehouse unchanged whenever it holds no NaN or infinity, on the belief that every finite float arrives exact. It does not. The engine reads each value as DuckDB's text of it, and for some doubles that text reads back as a different double. 2^81 comes back as 2^82, and 2^807 comes back as no number at all. Every float, in warehouse loads and in object loads, should arrive exactly as it was in the result.

Today `write_travel_file` treats float columns as a special case. It probes the result Parquet with `float_special_condition` for NaN or an infinity, and passes the floats without one to `travel_copy_statement` as `plain_floats`, which leaves them unchanged. It skips the travel file entirely when nothing else needs encoding and every float is plain. The comment on `float_special_condition` states the assumption behind this: every finite float arrives exact. That assumption is wrong, because the engine reads values through DuckDB's text of them, and that text is not always a faithful round trip for a double.

I don't want a better probe that looks for the bad values. The safe route is to stop letting floats travel as they are at all, and always send them as the shortest text that reads back as the same value. I'll declare `float_text_sql(value_sql, float_type)`, built on printf, which rounds correctly. It tries 15, 16 and then 17 significant digits for a DOUBLE, and 6 to 9 for a FLOAT, keeping the fewest that read back as the value. Zero keeps its sign, and NaN and the infinities are written as DuckDB writes them. With that in place `float_special_condition` and the `plain_floats` parameter go away. `write_travel_file` then only asks `travels_as_it_is` for each column; since floats are no longer among those, any float column forces the travel file. The probe round trip goes with it. Whether `parquet_value_probe` has other callers still needs a look.

Objects need the same treatment. `object_travel_sql` now gives a float as `float_text_sql`, and a FLOAT in Parquet as the text of its DOUBLE. Text alone would land as a string column in the object, so I'm adding `object_float_columns`. `load_to_bucket` uses it to pass a `columns` mapping of those names to "float" to `load_from_parquet`, but only when a travel file was written. The Python side has to accept that argument.

Tests should pin down the hard values: 2^81, 2^807, negative zero, NaN and both infinities, and singles whose shortest text needs 9 digits. Each should arrive bit-exact in DuckDB and PostgreSQL warehouses and in CSV and Parquet objects. A result that is all floats should now produce a travel file.